Several filters each carry their own copy of the engine's progress loop: report 0, report the share done after each row, then report 100. The copies can drift apart. Every filter, Aqua included, should report progress the same way from one shared place, with unchanged output.

In AquaFilter, after the first rows of block statistics are primed, the loop stores 0 and walks y from kFrame while y < height - kFrame. When wideEnough is set, it computes statistics for row y + 1 and calls chooseRow with the centres above and below. It reports reportRow(y + 1, height) for every row, wide or not, and finishes with report(100). This is the same frame that the files of the diagonal, contour, relief, diffuse and colour filters each write out for themselves. I am moving that frame into one template beside FilterContext. Its last row is inclusive, so Aqua passes height - kFrame - 1, and it keeps a run flag so narrow pictures still report their rows.

The shared frame divides by context.dest.height. I assume Aqua's local height is that same value, but I still need to check it. If height - kFrame - 1 is below kFrame, no row runs and only 0 and 100 are reported, which matches what happens today. A test should pin down the exact progress sequence, both for a normal picture and for one too narrow for the filter, where no chooseRow work may happen. It should also confirm that the output pixels are unchanged.